The report-expression benchmark only times the postfix evaluator on ten arithmetic expressions that are converted to postfix once up front. A real report never works that way. It expands a memo's bracket expressions, looks each value up through the report, parses the text and formats the result, every time. So the x_cpp figure, which should be at most 50, says little about what a report actually costs.

I want the benchmark to time a memo of bracket expressions being expanded through the report's own path, against the same arithmetic in plain C++. The postfix figure should stay as a second measure.

Today `EvalPostfixArithmetic` builds a table of ten `Expression` entries, each with a text, its numbers and a lambda computing the same thing. It converts each text with `ToPostfix` once, checks the result against the lambda, and then times `EvalPostfix` over the stored postfix strings against calling the lambdas. The conversion from text, the bracket scanning, the report's value lookup and the turning of the number back into text are all outside the timed loop. Those are exactly the steps a report repeats for every memo on every row, so the current ratio flatters the engine and cannot show where its time really goes.

The figure I want comes from a real `TfrMemoView` in a real `TfrReport`. Its `Memo` holds the ten expressions, each wrapped in brackets, and the timed loop calls `ExpandText` a thousand times per batch. For that to work without a running application, several globals need setting up:
- `InitEngineGlobals` has to run.
- `ViewHost` needs an object that forwards `FindObject`, `FireBeforePrint`, `ExpandVariable` and `Evaluate` to the report and to `ReportParser`, with the remaining view-host callbacks doing nothing.
- `ReportHost` needs something whose `Owner` is where data sets would be looked up. `FakeReportHost` from the report tests fits.
- `CurrentReport`, `MasterReport` and `CurrentView` must point at the report and the memo.

All of these get cleared after the run so nothing leaks into the postfix benchmark. Before timing, I expand once. `ExpandedMemo` must then have exactly ten lines, each equal to `FloatToStr` of the plain result; otherwise abort. Comparing the formatted text rather than a double also covers values like 0.1 + 0.2 + 0.3 + 0.4, because both sides go through the same formatting of the same double.

I also want the plain side restated. Ten lambdas called one by one, each with its own small array, is not how straight C++ would be written. I'll use one `PlainArithmetic` function over a single flat table of the forty-one values, with the pointer hidden by `DoNotOptimize` on the way in and the results array passed through it on the way out, so nothing folds into constants. `std::function` carries the engine side into a shared helper. `<cmath>` is no longer needed.

Timing fairness matters more now, because one memo round costs far more than one plain round. If a plain batch is tiny, an interruption on a shared machine lands almost entirely on the engine batches and skews the ratio. So the plain batch runs a multiple of the engine's rounds, 500 against the memo and 50 against the postfix loop, and its item count is scaled by the same factor so the per-item ratio stays honest. Both batches also run once before `bench_ratio::Compare`, so caches and first-touch costs are paid outside the measurement. `CompareWithPlain` holds that logic once for both benchmarks. The postfix benchmark keeps its shape, just rebuilt on the shared texts and values.

This benchmark will likely show that reparsing each bracket text and comparing names one by one against the report's system names dominate. The fixes for those belong in the parser and in `GetValue`, not here. Any change that remembers a converted text must still ask for values on every evaluation. It must also behave the same when evaluations nest inside a value callback. Parser tests should pin both of those.

Inside this file, the abort checks are the test. If the memo path or the postfix path ever disagrees with the C++ arithmetic, the run stops instead of reporting a ratio for wrong answers.